The parallel-runs end-to-end test checks that every simulated board's run is still going when the last one starts. That depends on erases being slow enough. With the boards' default erase timing, the overlap check is not guaranteed and can flake. Make the overlap reliable.

The ParallelRuns fixture builds each board's KvsimOptions from BoardOptions using the chip's name, clock and dialect, then starts the simulator. Later, when expectOverlap is set, it waits on each pid and checks that none has finished before the last run starts. The comment assumes that an erasing run takes "a second or more" while starting them all takes milliseconds. Nothing in the test enforces that: the erase time comes from whatever default the options carry. So the overlap depends on timing, and a faster simulated erase could let an early run finish before the others start.

I'll set o.eraseMs to 1000 for every board, so any run that erases lasts at least a second. That turns the assumption into a setting the test controls, instead of relying on defaults or adding a sleep. I'm not changing the chip tables, because that would affect other tests. I'll also update the comment to say the erase takes over a second here. It probably still needs a look whether every case with expectOverlap actually erases, since the delay only lengthens runs that do.